The Intelligent Mail barcode encoder accepts only the 20-digit tracking code. USPS also allows a 5, 9 or 11 digit routing ZIP after it, sometimes written with a hyphen. Mail pieces with a routing code should encode, and the ZIP should change the bars.

Today EncodeSymbol with TSymbology::IMb takes "01234567094987654321" and yields 65 bar rects. A tracking code followed by a routing code is not handled the way I need, so users cannot print a routed mailpiece. The routing part has to be accepted at 5, 9 or 11 digits, directly after the 20 tracking digits or after a hyphen. It has to feed into the binary value the bars come from. Merely tolerating the extra digits would print the same symbol as the bare tracking code, and that would be wrong.

The test should pin four things. All three routing lengths encode to 65 bars. The hyphenated form also encodes. A routed code's rects differ from the bare code's rects. The existing 20-digit case keeps its 65 rects. What happens to malformed lengths such as 6 or 10 routing digits still needs a look, and so does whether a stray hyphen elsewhere is refused. That validation probably produces the encoder message that the document layer displays.